When the pipette starts on a desktop that has to ask the user for permission to read the screen, the desktop's own dialog takes the focus. The window then counts as deactivated and the pipette stops before the user can answer. The pipette should keep running through that dialog, and losing the focus at any other time should still stop it.

Today TMainForm::WindowDeactivate stops the pipette whenever timTimer is active. That is right when the user switches to another window. It is wrong while the desktop's portal dialog asking for the screen is open, because that dialog is exactly what takes the focus. I want the screen backend to report when it is in that state, so I'll add a virtual AwaitingDesktop on the screen interface that defaults to false. The PipeWire backend returns true whenever its step is neither Idle nor Streaming. WindowDeactivate then stops the pipette only if the timer is active and the backend is not awaiting the desktop. This keeps the portal-specific knowledge in the backend and out of the form. The other option, ignoring deactivation altogether, would break the existing behaviour.

The fake screen used in the tests needs a setter so they can flip this state. The test should pin down both sides. With the flag set, deactivation leaves the pipette running. Once the flag is cleared, the next deactivation stops it.